Moving the pointer onto or off a link in the format-draw view changes its look only after a later paint cycle. The link areas are marked dirty and wait for WM_PAINT, so while only mouse input is being handled the hover lags and extra round trips to the window server follow. The hover change should be on screen by the time the move has been handled, with nothing left waiting to be painted. Whatever makes hovering faster must still show a new background image or new content in both the normal and the hovered look.

Right now SetHovered calls InvalidateLinks for the old hovered item and then for the new one. That invalidates each piece of those links without erasing. The new look only appears when a WM_PAINT arrives and Paint runs, which draws the background, calls engine_.Draw with hovered_, and draws the frame. So a hover change always costs a paint cycle and the round trips that come with it. Until that cycle runs, the window has a pending update region and still shows the old look.

My plan is to draw the change straight away through one client DC while the mouse move is being handled. Calling UpdateWindow after invalidating would still run a whole paint cycle. Calling Paint into a client DC on every move would redraw the background and text each time. A link has only two looks, plain and lit, and both stay the same until the background, content or layout changes. So I keep both looks off-screen, painted on first use, and after that switching is only a copy. The buffer helper in the other file grows its bitmap and can hold the areas one under the other. Paint gains an explicit hovered argument, so the buffer can paint either look no matter what hovered_ currently is.

There are several edge cases. SetHovered has to do nothing beyond updating hovered_ when the window is missing or hidden. Link rectangles must be intersected with the client rect, because a link can run past the visible area. If no buffer can be made or no DC can be had, I fall back to invalidating the areas, as the code does now. The cached looks go stale whenever the picture behind them changes. SetContent and SetBgImage therefore go through a single Redraw that forgets the looks before invalidating. Other places that invalidate the view probably need the same treatment, and I still need to check them. The buffer is keyed by the item and its areas, so a re-layout that moves a link repaints the looks anyway.

The client DC is opened in its untouched mode so that copying leaves its state alone. That mode has to clip children the way GetDC does, or a hover copy could paint over a child window. That is why a ClientDC test covers both the WS_CLIPCHILDREN and the plain case. The pointer handling in OnMouseMove is also being reworked so that it avoids extra round trips.

For the view tests I am adding a fixture. It shows "ab" followed by the link "cdefgh", waits until the engine reports one link, pumps messages, and records the link rect. It can capture the client area and names a point beside the link. The first test checks that there is no update region at the start. It then moves the real pointer onto the link and later off it, dispatching only mouse messages (WM_MOUSEFIRST to WM_MOUSELAST) until Hovered() flips or the deadline passes. After each move it asserts that GetUpdateRect is still false, that the link area contains the expected ink, and that none of the other ink is left.

The second test pins down cache invalidation. It hovers and leaves once so both looks are cached, then sets a solid purple background image. The link must then show only the link or hover ink over that purple, both after the change and when hovered and left again, with every pixel in the link rect accounted for by ink or background. A stale cached look would bring back the old window colour and fail the test.